The info note in the player editor says "player 81 in the list" and "player 94". That wording mixes list positions with player identities, so readers may think it means player IDs or shirt numbers. The note should clearly refer to list entries 81 and 94.

In PlayerEditor::createWidgets, InfoLBL is built from a fixed QStringLiteral. It says the portrait of "player 81 in the list (marked unused)" points at the portrait of "player 94". Calling both numbers "player N" is ambiguous. The first is qualified with "in the list" and the second is not, so the two could read as different kinds of numbers, and the editor probably also shows other player numbers. What the note means is positions in the editor's list, so I'll call both "list entry 81" and "entry 94" to make them read the same way.

I'm only changing the wording. The object name, the information icon next to it, the closing sentence about his stats and normal play, and the parent widget all stay the same. Other strings might use the same "player N" phrasing. A translation setup might also key on this text, so it's probably worth a quick search. No logic changes, so nothing behavioural needs a test. At most, a UI snapshot of the label text would need updating.